The message box shows fixed Korean labels on its buttons (확인, 예, 아니요), whatever the user's language. It offers only OK or Yes/No, so nothing can ask "save before quitting?" with a way to back out. It also cannot show a second line explaining why something happened; a refused file, for example, cannot be named under the headline. The buttons should be in the user's language, and a Yes/No/Cancel box should exist where Escape means Cancel. An optional explanatory line should appear under the message. A box answered twice at once, by a click and by the self-test, must close cleanly only once.

Today the dialog builds either an OK button or a Yes/No pair. It labels them with three wxString constants decoded from UTF-8, each a Korean word. Escape maps to OK or No. Answer calls EndModal with a code chosen by a nested conditional. Result returns Ok for the OK style. For YesNo it returns Yes only on wxID_YES and No for everything else. Only one static text holds the message. The file also uses std::max without including <algorithm>, and that needs fixing while I am here.

The labels are the first problem. Hard-coding them ties the box to one language. I could keep a table of my own, but the toolkit already carries translated stock labels for wxID_OK, wxID_YES, wxID_NO and wxID_CANCEL. I will take them through wxGetStockLabel with no flags, so there are no mnemonics or accelerators, and wrap that in a small FrameworkText helper. The idle prompt "Ready" belongs with these framework texts, so I will expose it through wxGetTranslation too. The app side probably has to load the standard catalogue plus ours for anything it lacks. That still needs a look where the app starts up.

Second, the exit prompt has to be cancellable. The view's shutdown now asks PromptSaveOnExit before tearing anything down, and it returns false on cancel. That needs a YesNoCancel style and a Cancel value in the Answer enum. Rather than three hand-written branches, I will use one local lambda that creates a button from its id, puts an 8-pixel spacer before every button after the first, and binds the click to the given answer. The first button gets the default and the focus. Escape maps to OK, No, or Cancel, whichever fits the style. Result has to be exact. OK style always gives Ok, and wxID_YES and wxID_NO map directly. Any other return code, from Escape or from closing the window, gives Cancel when a Cancel button exists and No when it does not. So a Yes/No box closed by the window manager still reads as No, as it does today.

Third, the reason line. ShowMessage and the constructor take a reason string between the text and the title, and the dialog keeps it in m_reason so tests can read it back. When the reason is non-empty it goes into a second static text wrapped at 460 pixels. To keep the spacing even, both texts take a 16-pixel left, right and top border, then a 16-pixel spacer goes before the buttons. Every caller of ShowMessage has to change. The view keeps MessageBox as a thin call into a new MessageBoxWhy that passes an empty reason. The reason is converted with FromNative, because it can carry a file name as the system spells it.

Fourth, the double end. The self-test answers boxes directly, and a real click can land at the same moment. A second EndModal on a dialog that is no longer modal is wrong, so Answer returns early unless IsModal(). A switch over the enum then replaces the nested conditional and now covers Cancel.

For tests, the Hangul file-name case should check that Reason() contains the refused name in single quotes. After the refusal, the frame title should still name the song. The dismiss log now prints each window's label, so stray boxes are identifiable by their translated button or title text.